A batch printer object should be reusable: once one batch has ended, starting another on the same instance should work just as the first did. This applies both to printing to a queue and to writing a PDF file. It should report the same progress and finish complete, with no state left over from the earlier run. Nothing in the tests covers this today, so a regression here would go unnoticed. A reused printer may fail to start, or may print or save the wrong output.

The existing tests drive BatchPrinter through single runs, checking outcomes and failures such as the paper-jam case. Nothing starts a second batch on the same instance after the first has ended. Whatever BatchPrinter keeps between runs, such as rows, progress counters, the output target or a busy flag, is probably never reset or checked. I still need to look at how start and startPdf set up and tear down that state, and fix it there if a second call is refused or carries stale values.

I want one test with two data rows, an empty pdf name for the queue and "out.pdf" for the file, so both entry points are covered by the same assertions. I read two rows from a tiny batch and supply a geometry callback that forces A4 for the PDF path. Then I call start, or startPdf for the file, twice in a loop and require each call to return true. I expect two finished signals, and the second outcome must be complete. Progress appears to arrive later, so I wait for it with QTRY_COMPARE and expect four emissions, the last being {2, 2, 3}. The meaning of that third value is not obvious, so I should confirm it against how progressed is emitted.

The output checks keep the two modes apart. The queue mode should open four pages on FakePrinting, two rows times two runs, and write no file. The PDF mode should send no pages to the fake printer and leave the file on disk in the temporary directory. The test needs the PDF surface header, which has to be reachable from the test build.